The persona files (the soul, the memory and the memory notes) are written with the usual permissions, so other users on the machine can often read them. New persona files should be readable by their owner only. Files that already exist should keep the mode the user chose. Today a file containing even one invalid UTF-8 byte cannot be read at all, and the app quietly treats it as unreadable. It should still show such text and know it is damaged, so it never merges into it or overwrites it unnoticed. Write failures should also say why they failed, not just report yes or no.

Right now `readUtf8File` decodes strictly and returns nothing as soon as the decoder reports an error. Callers cannot tell a missing file from one with a single bad byte. `writeTextAtomically` hands the bytes to `replaceFileDurably` with no mode, so a fresh file gets whatever the umask allows. `createTextFileIfAbsent` turns the write result into a three-way `CreateOutcome`, and `appendTextOnOwnLine` reduces its result to a bool. Either way the errno is lost.

For reading, I want one lenient path that returns the decoded text of any file it can read, with invalid sequences replaced, plus a `lossy` flag. `readUtf8File` then sits on top of it and keeps its strict meaning: it returns nothing if the read fails or the text is lossy. The loader can show damaged text but still refuse to merge into it, which is why `migrateLegacyMemory` has to check `lossy`. I prefer this to changing `readUtf8File` itself, because strict callers keep their behaviour. File reading moves into a small `readBytes` helper so both paths share it.

For permissions, the owner-only mode should apply only when a file is being created. Replacing an existing file should leave its mode as the durable layer keeps it. So I `stat` the path first and pass 0600 only when the call fails with `ENOENT`. Any other stat error passes no mode, which keeps the old behaviour instead of guessing. There is a window between the `stat` and the replace. I accept it, because the worst case is a new file getting the usual mode. `createTextFileIfAbsent` always creates, so it always asks for 0600. It now returns the `WriteResult` itself, and every caller that switched on `CreateOutcome` needs a look, since they must now check for `EEXIST` themselves. The same goes for callers of `appendTextOnOwnLine`, which used to get a bool.

Tests should check the following. A file with invalid UTF-8 comes back with text and `lossy` set, while `readUtf8File` still returns nothing. A newly written file ends up 0600 under a permissive umask. An existing 0644 file keeps 0644 after a rewrite. Creating over an existing file reports `EEXIST`. A failed append carries its error number.